A calculation of many runs starts one model at a time and waits for each to end before preparing the next. On a machine with many cores, a large project takes far longer than it needs to. Nor can the runs be handed to a Slurm cluster; each must be started by hand. We want several model runs going on at once, up to a set number, defaulting to the machine's core count when none is given. A cancel should start no further run and ask whether to end the ones still going on. We also want a way to submit a project's ready runs to Slurm as one job array.

Today `Calculation` holds a `shell::ProcessRunner &` and loops over the RunIDs. For each one it calls `calculateCurrentRun`, which prepares the run, starts the model, waits for it in slices calling `onSlice`, and then reads the outcome. `cancelRequested` is only checked after a run has finished, so the run that was going on always finishes. `CalculationProgress` only has an index, a count and a RunID, and it is given before each run. Everything is strictly sequential, because prepare and run are one step.

To run models side by side, I split that step. Preparation touches the database (qryRuns, the writer, the recycler), so it has to stay on one thread and in order. I make it its own public call, `prepareCurrentRun`, returning a `RunStart`: the folder, the input file, whether the run is ready, and the reason when it is not. Building the model's request becomes `modelRequest`. A scheduler loop keeps preparing runs while fewer than `jobs` models are going on, starts them in a `shell::ProcessPool`, and waits for ended ones. Each ended run goes through `modelEnded` to get its step. The pool abstraction lets a test fake concurrency deterministically. The existing constructor taking a `ProcessRunner` stays. It delegates through a private constructor that owns a `RunnerPool` wrapping the runner, so windowed callers keep one-at-a-time behaviour whatever `jobs` says. That is why the member becomes `m_ownPool` plus a `m_pool` reference, and why the destructor has to be defined where `ProcessPool` is complete. In the constructor, `jobs` of 0 or less becomes `QThread::idealThreadCount()`, never below 1.

Cancel needs more than one meaning now. Between wait slices, `cancelRequested` stops new starts. If models are still going on, the user gets `endRunningQuestion(running)`: Yes ends them, otherwise they finish. A run ended that way gets the new step `EndedByUser`, and its summary file is removed so the next status update does not read a half-written result as calculated. The wait slice length becomes a setting, `sliceMilliseconds`. `runEnding` fires with the run's 1-based index before its outcome is taken, so the command line's recording prompter can attach the messages to the right run. `progressChanged` reports the done, running and waiting counts and the running RunIDs in start order. A missing run-files folder still stops further preparation. An unexpected error must first end the models going on and only then be passed on. For that, `run` takes an `onError` hook next to the body.

For Slurm I reuse the same preparation through the shared `run` wrapper. `submitToSlurm` prepares every run, collects the ready ones as `ClusterTask`s, writes one job-array script into the first ready run's folder, and calls sbatch. The ready runs get the new step `Submitted`. `ClusterSubmission` keeps `taskRuns` so each task maps back to its place in the report. When no run is ready or the model is missing, nothing is submitted and the script is empty. The input files stay either way, and the statuses are refreshed as after `calculate`.

Beyond this header, the implementation needs `runStepText` cases for the two new steps. The defaulting of `jobs` goes in the constructor. The CLI `calc` command should gain options for jobs, Slurm and JSON output, and probably accept named RunIDs. The windowed caller still needs a look to confirm the runner constructor fits it.

Tests should use a fake pool whose runs end after a chosen number of waits. They should pin down that no more than `jobs` models run at once, that start order follows the given RunID order, that preparation stays sequential, and that a cancel answered Yes ends the running models and marks them `EndedByUser` without a summary file. They should also cover a missing folder stopping further starts, and the job-array script and task mapping for `submitToSlurm`, including the case where nothing is ready.